Calls through a T.38 gateway are hung up in the middle of a fax. The gateway sends nothing while its audio side is silent, which is the whole time our modem sends training or a page. An ECM block alone takes 36 s at 14400 bit/s, so the "nothing heard" timeout fires while we are still talking. Such calls should stay up as long as we are transmitting. A far end that has really gone away should still be hung up after the usual quiet limit.

In the InCall branch, Tick hangs up ("nothing heard for N s") and signals hang-up once silentMs reaches the larger of config_.silenceEndMs and path_->QuietLimitMs(). silentMs is probably measured from lastPacketTick_, the last packet we received. That is fine while both sides exchange audio. A T.38 gateway, though, stays quiet while our modem is the only one talking, so a long page or training looks like a dead peer. Raising the limit would fix the symptom, but it would also delay hanging up on a far end that has truly gone. Asking the modem whether it is in a transmit phase would tie this code to modem internals. The direct signal is the audio we just produced. After modem_.Audio fills tx, I record the tick in a new member, lastSoundTick_, if any sample is nonzero. The quiet time then counts from whichever is later, the last packet or the last sound.

BeginCall must also reset lastSoundTick_ to the call's start tick, next to lastPacketTick_, so a stale value from an earlier call cannot shorten or stretch the limit. The quiet check runs before this tick's audio, so a sound made this tick only counts from the next tick on, a one-tick lag that does no harm. Both stamps are at most n, so the unsigned subtraction cannot wrap. I still need to check whether silentMs is used anywhere else after this. A test should feed a call with no incoming packets while the modem transmits for longer than the limit and confirm the call stays up. It should then confirm the call ends about one limit after the modem falls silent, with the expected message.